Callers of the aligner have no way, through the aligner itself, to say where the external model data lives or to load that data ahead of time. Startup has to reach the model store directly. Let the aligner's interface set the data directory and trigger resource loading, with load failures still surfacing as errors.

Today the aligner only offers constructors for a file path, or audio data, plus text. Its sources do not include the data-directory singleton or the resources singleton. So anyone starting the engine has to know about ExternalDataDirectory and Resources and drive them in the right order. I want two static entry points on Aligner. One assigns the given string into ExternalDataDirectory::getInstance(). The other calls loadExternalAlignmentData on Resources::getInstance(). They should be thin forwarders, not a copy of the directory or a new loading path, so that the store stays the single source of truth. Errors from the store should also pass through unchanged.

The header needs the two declarations, and the implementation needs the two includes. The test should check that the directory set through the aligner is what the singleton returns. It should also check that pointing at an empty temp subdirectory makes prepareResources throw std::runtime_error. That relies on the loader throwing that type when models are missing, which I should confirm. Because the test changes global state, it probably matters that no other test depends on the directory afterwards.